The command-line calculator can only calculate motor files that are already Tarvo documents. It cannot take a Meteor JSON or openMotor .ric design, so those designs cannot be checked or converted in scripts. Running an import unattended should calculate the design and optionally write it out as a .zel motor file.

CalculateMotorFile already runs a Document with no window. It uses UnattendedDialogs, so the form ends up as the window would show it. Document::importMotorFile now makes an imported design a new, unsaved document, and it takes an ImportQuestions object for the choices a user would otherwise answer in dialogs. I will write a sibling of CalculateMotorFile rather than widen it, because the import path returns an ImportOutcome the caller has to report, not just a success flag. It will build a document with default settings, create and activate it, then import. If the status is anything other than kImported, I return the outcome as it is. Refused and cancelled imports leave nothing to calculate or save.

On an import, succeeded comes from form.calculationSucceeded(). When a target path is given and saveMotorFile fails, I keep the unattended dialog's message as saveError, so the tool can print it and exit with code 2. A test should cover each of these: a refused import that never touches the target file, a good import that calculates, and a save to an unwritable path.